The play-stats tests go beyond their own scope. One test builds a whole puzzle, saves it and reads info.plist back to check the time played. Several tests also reset the global creation options by hand before they build anything. The play-stats file should cover only how time and progress are read and shown. The check that accumulated time played ends up on disk belongs with the test that already builds, saves and resets a puzzle. Each test should also no longer have to clean up global state itself.

At present TheStoredTimeIsReadDefensivelyAndSavedInInfoPlist does two jobs. First it runs a table of stored values through PlayedSeconds on a plain dictionary. Then it resets JPPuzzle::creationOptions(), builds a 12-piece puzzle, adds 61.25, -3 and 10 seconds, expects infoDirty, saves, and reads info.plist through ReadPropertyListDictionary to expect 71.25. That second half is what drags in support/property_list.h and the creationOptions reset. The PuzzleBuild reset test already builds a puzzle, calls AddPlayedSeconds and saves, so I'm moving the round trip there. It checks for zero before anything is added, runs the same three additions, expects infoDirty after them, and expects 71.25 in info.plist after the save. That test's name will now also say the time played is forgotten on reset. The -3 has to stay in the sequence because it shows that a negative amount is ignored rather than subtracted.

The manual creationOptions() = CreationOptions{} resets go too, both here in ProgressFollowsJoinsReopeningAndEdgesOnly and in the grid tests. That only works if the shared fixtures or test setup now restore default options between tests. That is the precondition I still need to confirm in model_fixtures. Otherwise a test that changes the options would leak into these tests. The play-stats test is renamed to TheStoredTimeIsReadDefensively. It keeps only the table of stored values and the read values they should give, which pins down how bad stored values are handled without any filesystem work.